On the lighting page, the device pictures can disagree with what the panel is editing. Colour, brightness, colour mode and "default" reach them through several routes, and they can also read the page's edit directly. The pictures should always show exactly the page's current edit.

Right now the page exposes its whole LightingEdit through a public edit() accessor. It also emits changeBright, changeColorMode and sendDefault, and pictures have a pressRGB slot for colour input. So a picture can get its state two ways: by reacting to those signals, or by reaching back into the page's edit. If both paths are used, a signal can arrive before or after the edit is updated, and the picture probably ends up drawing something the edit doesn't hold.

I want the edit to be the one source. On the lighting page, the pictures are drawn from the edit that showLighting() is given. The signals become notifications that an edit was made, not inputs for drawing. pressRGB stays only for pictures that keep their own colours. I'm removing edit() rather than keeping it, so nothing outside the page can read its internals in a way that goes out of sync. Every current caller of edit() still needs a look, and each one has to switch to the edit passed in. A test should check that after a brightness, colour-mode or default change, the picture matches the edit exactly.